The exercise countdown lives partly in the text of its display box. The seconds used, whether time ran out, and whether a pause is being resumed are all worked out by parsing Text15 and comparing it with its start value. That is fragile. The countdown should keep its own state, and the window should only show it and react when it runs out.

Today Timer1 is an IntervalTimer that ticks every second. On each tick Timer1_Timer parses Text15, takes one off, writes the result back, and stops the timer when the text reads "0". Without a limit it only bumps m_untimedSeconds. Other code rebuilds state from that text. recordExerciseEnd parses the box to decide on TimedOut. CharacterKey_Click treats "stopped and not at countdownStart()" as a pause. secondsUsed clamps limit minus the parsed value. The display is acting as the model.

I am making Timer1 a Countdown built with the parents' seconds. The window wiring is where it shows. Instead of one timeout handler that does both the counting and the ending, I connect secondsChanged to Timer1_Timer, which only refreshes Text15 and announces the time left. A separate ranOut signal goes to timeRanOut, which keeps the existing handling for when no game is running. Both stay ungated, as before, because nobody operates the timer directly. The other changes follow from this. recordExerciseEnd reads the countdown's state and secondsUsed. The resume check asks whether the state is Paused. resetCountdown calls reset. Tests should pin down that the time-out fires once at 0 and never goes negative, that resume is announced only after a real pause, and that untimed play still counts the seconds used.